When a saved set-up asks for a combination the instrument model does not offer, nobody is told clearly what is wrong. This happens with a resolution outside the ranges it is offered at, or a pulse this laser lacks at the chosen range. An unattended run should refuse such a set-up before measuring and give a plain sentence. That sentence names the value not offered and what the model does offer, so the user can fix the settings.

Today CycleOffered decides whether a cycle entry suits the current range. It reads the range value and the section limits from the choices and applies the Lmin/Lmax test with the OffsBeg/OffsEnd allowances. But it only answers for the current range, so it cannot say at which ranges an entry would fit. To name what the model offers, I pull that test out into a helper, CycleFits, which takes the range value, section begin and end cut as arguments. CycleOffered keeps its behaviour through it, and a new SetupNotOffered can probe other ranges.

SetupNotOffered returns an empty string when the set-up is offered. Otherwise it builds the sentence from dialog texts, with the %s slots filled in order and lists joined as "a, b and c". An unoffered resolution is named first, before the pulse. The tests pin several things. An offered set-up gives "". Entry 0 at pulse 2 yields the resolution, range, ranges and resolutions parts. Entry 2 with pulse 5 names "the pulse 3000 ns" and lists "10, 30, 100, 300 and 1000 ns". The unattended run probably needs to call this before measuring and end with status 1; that wiring still needs a look.